Reopening the same word book, whether through the word order toggle, the training or another folder, should keep what can be undone and redone as long as nobody else has touched the file. When another program has changed the file in the meantime, the history has to go, and the user should be told that it went.

A background write can also run into another program's save while later changes are still waiting to be written. That save must never be replaced without asking. The user should choose between overwriting it with every unwritten change and reading the file again, and should know that rereading clears the history.

Today the page has one place where it meets another program's save, and that place is Settle. When a change comes back with the ChangedOnDisk outcome, Settle asks a yes/no question. On "no" it reads the file again through ReadBook and UpdateBookCount. On "yes" it calls Overwrite. That works for a change still waiting to be written. It does nothing for writes already queued behind one another.

OpenBook is gaining the ability to keep undo and redo lists alongside a file that is unchanged. It is also gaining a ChangedWhileWriting signal for a write that finds the file altered under it. The page has to answer both: the new signal, and HistoryDropped, which OpenBook raises when a set-aside book's file turns out to have been changed by someone else.

Settle and the new write path need the same question and the same reread. So I will move the question into AskOverwriteOtherSave and the reread into RereadAfterOtherSave, and Settle will use both. The question gains a note that rereading clears the undo and redo history. RereadAfterOtherSave calls openBook_.ForgetHistory() before reading, because that history was built on the file as it stood before the other save. Settle keeps its current behaviour apart from those two extra effects.

For the new signal I am adding SettleOtherSave and connecting it with Qt::QueuedConnection. The signal is probably emitted from inside the code that finishes a write, and putting up a modal question there would re-enter OpenBook mid-write. Because the connection is queued, the call can arrive after the situation is already settled. So SettleOtherSave first checks OtherSaveWaiting() and returns when nothing is waiting. After that it either calls OverwriteOtherSave or rereads. HistoryDropped only needs a plain notice that names the book's title.

Two callers also have to change. WaitForWrite runs an event loop until writing ends and reports failure on WriteFailed. If the user rereads instead, ReplaceBook emits WritingChanged(false) and then BookReplaced. The change the caller was waiting for was never written, so BookReplaced must also set failed. FinishWrites on the page is expected to leave the file holding the book, but OpenBook's FinishWrites can stop with another save still waiting. So the page will first finish writes, then settle synchronously, then finish again, because OverwriteOtherSave may start a new write. This direct call can run before the queued one, and the OtherSaveWaiting guard keeps the queued one from asking a second time.

A test should pin down that the undo and redo lists survive the same book being reopened while its file is unchanged, and that an undo done afterwards still writes the original bytes back. When another program changes the file before the book is reopened, HistoryDropped should fire exactly once and the lists should be empty. On the page side, a write that meets another save should ask once. Answering "no" should reread the file and leave the history empty. Answering "yes" should write every unwritten change over the other save. A WaitForWrite that ends in a reread should report failure.